Reading the scanned pages of a PDF can take a long time, and today the page sees nothing until it finishes and has no way to stop it. Once started, the user has to wait blind. The page needs to follow progress page by page and to cancel a reading it no longer wants. A cancelled reading should come back empty and change nothing. The engine command tests should cover both the progress report and the cancel.

Right now `pdf_read_scanned` runs as background work, and the engine's `pdfReadScanned` takes only its args. It reads every scanned page and then answers once. The host has no path from a command handler back to the page. Only the host window emits events, and the command table never receives a sink. So progress has to come from the place that registers commands. I'll give `registerCommands` and `commandTable` an optional event sink that can be called from any thread. The host window passes in its own emitter. An optional `reading` id on the command ties progress events and a new cancel command to one run. I'm not threading a cancel token through the command context, because the page has to refer to the run by name anyway. A per-run atomic flag, kept in a small mutex-guarded map on the engine, is enough.

Edge cases. A reading without an id should behave as before. Cancel should stop after the pages currently being read, so no reading is torn halfway. After a cancel the command answers null, leaving blobs and state as they were. Cancelling an id that isn't running should do nothing. The new event name also needs to go into the event table's list of all events, and the host docs comment needs updating. The docs test probably checks the new command row against docs/host.md, so that file probably needs the row as well.

In the test fixture I'll pass a lambda that records each event, plus an optional hook fired on every event. The existing memo read has no id, so it should produce no events at all. Then I'll read again with id "r1" and have the hook cancel "r1" on the first event. The memo has one scanned page. The test should pin that the reply is ok and null, and that exactly one `scanned-reading-progress` event arrived with {reading: r1, done: 1, total: 1}.